When a finger operates the tool near the edge of the canvas, the top and bottom bars and the brush cards stay fully visible and sit right under the finger, hiding the spot being worked on. Chrome near the touch should fade out of the way while the operation goes on, and come back once it ends.

The chrome interface only hears about button presses, slider moves, help showing and hiding, and colour pickers. The controller already learns where an operation happens through featureOperatedInPoint, featureOperatedInRect and featureOperatedInRects, and when it ends through setDuringOngoingOperation(false). It passes neither fact to the chrome, so a chrome has no way to get out of the way. I'll add two hooks to the interface: ongoingOperationAt, taking a rectangle (a point is a rectangle of no size), and ongoingOperationEnded. Both get empty defaults so a chrome that doesn't care is unaffected. The controller calls them, once per rect when it is given several.

In the chrome view I'll keep this fade separate from the existing alpha and opacity fade. That fade is driven by the tool, and mixing the two would let one undo the other. So each control gets an extra operationOpacity factor that multiplies into apply and into the fade callback. A control fades only when it is mapped and its bounds come within 50 points of the rect. The cached fade entries have to be cleared in the destructor. The test should place a point 30 points above the bottom bar and check that the bar reaches 0 while the far top bar stays at 1. A point in the middle of the canvas should fade nothing more, and ending the operation should bring the bar back to 1.